The collision benchmark times the collision pass alone only on a world that stays put between passes. A real step moves every instance first, so this figure probably overstates how fast the pass is and cannot show whether work on the grid walk, such as fetching memory ahead, helps in the case that matters. The benchmark should also time the pass after each instance has moved by its speed, leaving the moving itself out of the time, and report it per instance with its growth. It should also have a quick way to run only the grid sizes, without the slow all-pairs world.

Today Run builds a world of N movers, times whole steps, and then times RunCollisionEvents alone through bench::BestPerCall on the last state. Because the pass's events only count things, the world does not change between those calls. Every call sees the same boxes in the same places. Any state the grid prepares for those exact boxes, and any memory that is already warm, helps every call after the first. So the "pass ns/i-s" column measures a case that a step never produces. In a step, every instance has moved before the pass runs.

I want a third figure, moved_seconds, beside pass_seconds. For each block, and for each of pass_reps passes, I move every instance in world.Room()->instances with SetPosition to its position plus its hspeed and vspeed. I read bench::ThreadSeconds only around RunCollisionEvents, so the moving costs nothing in the result. As with the other figures, I keep the best block's time per pass, starting from 1e300 and taking the min. I could time a full step and subtract, but that mixes in everything else a step does. It would also be noisy on a shared machine. Timing only the pass keeps the figure comparable with pass_seconds.

Repeated passes must not walk the movers out of the room, or the density the benchmark depends on would drift. So I alternate the sign on each pass, forth on even k and back on odd k. With an even pass_reps, which holds for every size the table uses (max(4, 400000/n) for 2,000, 20,000 and 200,000, and 20 in grid profiling mode, though all-pairs profiling uses 3), each block ends where it began. An odd count would only leave the world one move off before EndGame. SetPosition takes the game, which Run already has. I need the includes for the instance and its operations, and string_view for the argument check.

Result gains moved_seconds, PerInstance gains moved, and Per converts it with the same 2n/1e9 divisor. Print prints it and its growth against the base, which is the first grid size as before. The header needs two new columns, "moved ns/i" and "growth", with widths matching the row format: %11 for the figure and %6 for the ratio. Otherwise the table misaligns.

On the command line, any first argument is currently parsed with atoi as N. So "grid" would quietly run a world of 0 instances. I check for "grid" first. In that mode the table runs the three grid sizes and skips the 20,000 all-pairs world, which is by far the slowest part. Any other argument keeps the single-world profiling mode as before.

This matters because the grid walk is also changing. It now fetches instances further ahead, with kReadAhead going from 8 to 24, and FetchAhead is called some turns ahead in GridPairs. The old prefetch inside Candidates goes away. Those changes are about memory waits in the pass after movement, which the unmoved figure probably cannot show. When I run it, the new column should stay near flat in growth across the three sizes, just like the step figure. It should not come out below the unmoved pass time by more than noise. If it does, the moving has left the world in a state the pass handles differently than a step would.